Several http-server test files each set up libcurl by hand. Each builds its own loopback URL, write callback, timeout and no-proxy setting. The curl client test, the responses test and the authentication test all carry near-identical copies of this code. I want a single shared way for tests to issue a libcurl request and get back the status code, so the settings stay consistent and new tests don't copy the boilerplate again.

The curl client test keeps a CURL handle open across fetches. Its fetch method clears the body, builds "http://127.0.0.1:<port>" plus the path, and sets the URL, range, NOBODY, a local collect write callback, a 30-second timeout and NOPROXY "*". It answers 0 when curl_easy_perform fails, and the response code otherwise. The responses test has its own collect and curlGet doing the same on a fresh handle. The authentication test repeats it with a discard callback and the HTTPAUTH/USERPWD options. I'll move this into a shared test header with two entry points. One is a perform over a caller's handle, so this test can keep reusing its handle. The other is a get that opens and cleans up its own handle. Both take an options struct with designated fields for url, body, range, head, authType and userpwd.

URL building belongs on ServerFixture as urlOf, with an optional scheme. Then no test concatenates the port itself. In this file fetch becomes a one-liner, and the direct curl include and the collect helper go away. The helper header probably has to pull in curl itself, because the CURL* member is still declared here. Some things must still hold. A transport failure still answers 0. A null range still clears any previous range on the reused handle, and head still toggles NOBODY back off. The body is still cleared per call, and a null body is probably discarded the way the auth test does now. The existing range, HEAD and auth tests are what pin this behaviour down.